All log output goes through one catch-all category, lcZorvel, so keychain, tray and client messages cannot be told apart or filtered separately. Someone debugging the Secret Service fallback has to turn on everything, including tray and network chatter. Each area's messages should come under a category of its own, so users and developers can enable or silence just the keychain, the tray or the client logging through the usual Qt logging rules.

Right now chooseBackend and moveFileIntoKeyring in this file log through qCInfo(lcZorvel) and qCWarning(lcZorvel). That covers choosing the Secret Service or the owner-only file store, and moving file items into the keyring. The Secret Service backend, the file store backend and the credential storage do the same, and so do the tray code (StatusItem, StatusNotifierItem) and the client (ZVClient). Because everything shares one category, a QT_LOGGING_RULES entry cannot single out one area. I'll declare per-area categories: lcKeyring for all keychain code, lcTray for the tray, lcClient for the client. Then I'll switch each call site to the matching one. The messages, their levels and their "Keychain:" prefixes stay as they are, so existing log text is unchanged. Only the category name that comes before it changes.

In this file the work is mechanical, but the renamed category shifts the column of the continued .arg(...) line, so I'll re-indent it to keep clang-format happy. The new categories have to be declared in a shared header and defined somewhere with their string names. That still needs a look, as does whether lcZorvel keeps any remaining users or can go. A useful test installs a message handler or filter rules and checks that the "using the Secret Service" line arrives under the keyring category and not the general one.